A damaged or hostile float audio file can hold finite but absurdly large samples. Today only NaN and infinite samples get cleaned, so huge values still reach the player, the time-pitch unit, the meters, the measurement and exports. There they can overflow later float math or make the components disagree about what the file holds. Such samples should be treated like non-finite ones.

Right now FiniteSampleAudioFile::read walks every channel of the buffer after the wrapped reader fills it. It zeroes a sample only when std::isfinite fails. A value like 1e30 passes that check. Later float arithmetic then works on it: gains, filters, the stretcher, and the squares taken in the measurement. That can overflow to infinity even though the reader promised finite data. I'll keep the same wrapper and the same zero replacement, and add a magnitude bound of 32768 (2^15 times full scale, about +90 dBFS). No real recording comes near that, and it leaves plenty of headroom before overflow.

I'll write the test as !(fabs(x) <= limit). That one comparison also rejects NaN, because NaN fails every comparison, and infinity is above any limit. The header comment describing the wrapper's promise needs updating to match. A test should pin down these cases. Exactly ±32768 is kept. Values just above it become 0, in either sign. NaN and ±inf still become 0. Ordinary samples pass through unchanged.